Only the blank form's own texts should be laid out once per print job. Today the job's data (the annex header's year, numbers, names, version line and footer code) and any fitted, wrapped or turned text also go through that per-job layout. This needs a data layer of its own, and each drawing path needs a cached twin that must match the painter's own placement exactly. That is more to keep correct than the few header fields are worth. Data should be drawn by the painter as before, while form texts in boxes stay laid out once per job and placed exactly where drawText would put them.

At present TextCache keeps four kinds of entries under one key: text, font, a Kind, a width and an alignment. Boxed layouts serve Page::text. AtPoint one-line layouts serve the turned characters. Wrapped layouts serve Page::wrapText, keyed by device width and horizontal alignment. Advances hold the sum of character widths that fitLine uses for its estimate. Whether any of these is used depends on `layer != Layer::Data`, so both Layer::Form and Layer::JobData take the cached paths. fitText passes a `kept` flag down to fitLine so that fitLine can draw through the cache or take a cached estimate.

The reason this grew is that JobData exists: data that is the same on every page, marked by callers such as the annex renderer's header and footer. Each JobData call drags in another drawing path (fitted, wrapped, turned), and each of those needs its own cached form that reproduces the painter to the hundredth of a point. The key and its hash grow with every kind. The Entry struct carries a layout or an advance sum, with -1 meaning "not measured". That is a lot of machinery, and it has to stay exactly equal to drawText for a handful of header fields per page.

I could keep JobData but restrict it to Page::text. I would rather drop the layer altogether. The distinction between Form and Data is what skip() already understands, and a third layer that prints as data but caches as form is easy to misuse. So Layer goes back to Data and Form only. Page::text uses the cache only when `layer == Layer::Form && m_texts`. TextCache loses drawAt, wrapped, advances, Kind and Entry. The map holds a unique_ptr<QTextLayout> keyed by text and font alone, and boxLayout becomes just the one layout routine. The free wrapLayout helper goes, and wrapText builds its own QTextLayout on the stack each call, with the same wrap mode, line width and stacking of line heights as before. turnedText calls m_painter->drawText at the baseline point directly. fitLine loses its `kept` parameter: the estimate is the summed per-character advances again, and a line that fits is drawn with drawText using AlignTop, TextDontClip and the horizontal alignment.

The edge cases are mostly about what now falls outside the cache. Form texts passed to fitText, wrapText or turnedText are no longer cached at all, only those drawn through Page::text. That matches the header comment, which should say that only Layer::Form texts in a box are laid out once per job. The `m_texts` comment changes to match. The declaration of fitLine loses its `bool kept`. The cache is still keyed without flags, because alignment is applied per draw from each line's horizontal advance, so one layout serves left, right and centred boxes alike.

Other things have to change with it. Every caller passing print::Layer::JobData has to go back to the default data layer. In the annex renderer that means year, cadno, chname, ptname, artno, versno, ttlpage and repcod. Other reports may use JobData as well and still need a search. Since the enum value disappears, the compiler will find any I miss.

The test should pin that form texts stand exactly where the same strings drawn as data stand. That means left at x with zero width, right- and centre-aligned in a box, trailing spaces, Chinese in 細明體, and multi-line texts with empty lines and a carriage return. It should check this on the first page and on later pages drawn from the kept layout. The fitted, wrapped and turned cases and the JobData pages leave that test, and it is renamed to speak of form texts.